Opening a large vault is slower than it should be. The whole file is deciphered up front before a single row appears, and every save has to turn the rows back into the file's form byte by byte, even when almost nothing changed. The entry list should keep the file's lines as the file has them and decipher a field only when it is shown, searched or sorted. Unchanged rows should go back to disk as they are. Rows, filtering, sorting and saved files must stay exactly as they are today, including entries the code page cannot hold.

Today the model takes over a `vaultformat::DecipheredFile`, a buffer the reader has already deciphered in place into code-page bytes. Every field then goes through `codepage::decode`. The fold table is built from code-page bytes. Line ends sit in the buffer with their top bit inverted, which is what `kLineEnd` spells out. `writeTo` looks for literal `'|'` runs to decide whether a row is still whole, and hands runs of rows to `addLine` as code-page bytes, so the writer has to encipher all of them again. `replaceAll` also walks every span after loading just to add up `m_usedBytes`.

The cost is in that in-place pass over the whole file and the matching pass back on save. Most of those bytes are never looked at while the program runs. The format side is being reworked so that the reader hands over the file's bytes untouched as `vaultformat::FileLines`, with spans into those enciphered bytes. It also offers `decipheredText` and `encipheredBytes` for single fields. I want the model to store exactly that buffer. Deciphering then happens per field, for the rows a view or filter actually asks about.

I could keep the in-place decipher and just make it faster, since the marking code is already being tuned for newer processors. But that still touches every byte twice per load and save. Keeping the bytes as stored also makes the save path nearly a straight copy. The fold table keeps working as a per-byte lookup if I build it by deciphering each possible stored byte instead of decoding a code-page byte. So `appendFolded` stays cheap. Its fallback for characters that fold to more than one character has to decipher the whole field.

Several things must change together. `field`, `at` and the fold fallback switch to `decipheredText`. `encodeInto` switches to `encipheredBytes`, and `appendLine` writes the stored separator. `kLineEnd` becomes a plain CR LF, because the reader now searches for an ordinary `kCR`/`kLF` in the raw bytes. `isSeparator` in `writeTo` compares against `kStoredSeparator` rather than bars. The writer's call becomes `addLines`, which takes lines as the file has them without the last line's end. Its header says so, but I still need to check that the run boundaries in `writeTo` match that contract. The load loop for `m_usedBytes` goes away in favour of the reader's `spanBytes`. To keep the two entry paths consistent, `replaceAll(std::vector<Entry>)` must fill `spanBytes` itself. It should add `lineBytes + 2` for each span that is not kept as-is, just as the removed loop did.

Edge cases: entries with characters the code page cannot hold still go to `oversized` and are kept as an `Entry`, and so do fields at or past `kOversized`. Those spans must not count toward `spanBytes`. An empty field yields an empty view from `spanField`. Padding at the end of a buffer must not be mistaken for a separator or line end. The header comment and the `m_text` comment should now say the rows are still enciphered.

A test should load a file and save it unchanged, and check that the output is byte-identical. It should compare each field against what the old full read produced. It should check that filtering and sorting behave the same, including a field with a character that folds to several. One case should build the model from a vector of entries that contains an entry the code page cannot hold, and confirm it survives a save. Another should check that the used-byte count after both `replaceAll` overloads matches for the same content, so compaction decisions stay the same.